The library sources and the Qt widget sources sit side by side in one tree, so nothing shows which files can be built and tested without a GUI. The tree is being split into a core layer and a gui layer, and every include needs to name its layer so it resolves from the new root. The sequence file reader and writer also no longer match the project's formatting style, which is now wider and less aligned, so they should be brought into line. The file's behaviour must not change in any way.

This file holds the sequence file code. It builds the template, parses lines or raw bytes into a SequenceFileResult, reads a file from a path, splits editor text with editorLines, and builds the saved image with buildImage and buildProteinImage. It includes its own header and the dates and text file helpers by paths relative to an include root: "app/sequencefile.h", "common/dates.h" and "common/textfile.h". Those paths rely on app and common sitting directly under that root. Once the tree separates the non-GUI library from the widget code, that is no longer true.

All three of these files belong to the core side. None of them touches a widget: they work on non-widget types such as QString, QStringList, QByteArray, QDate and QLocale. So the includes become "core/app/sequencefile.h", "core/common/dates.h" and "core/common/textfile.h". The same requalification happens across the project. The editor form now includes "core/app/editing.h" next to "gui/app/editorformat.h" and the gui/platform headers, which shows the rule the split follows. The header's own include of formatrecord.h and the sequence file test's includes change the same way. I could keep the short paths by adding both core and gui as include directories, but then a name could resolve on either side, and a gui include in core code would go unnoticed. Naming the layer in every include makes the dependency direction something a reader can check.

The second part is formatting only, to match the project's new style. Parameter lists that fit within the wider line limit go onto one line; parseSequenceFile and readSequenceFile are examples. Longer signatures, such as buildImage and buildProteinImage, wrap with a fixed four-space continuation instead of aligning under the opening parenthesis. The helpers inside the anonymous namespace, oneLine, appendBody and dateLine, get indented one level. The functions directly inside yarwick::seqfile do not, so that rule applies only to the inner namespace. Braced lists gain inner spaces, as in the loop over the four line-break characters. The long editorLines condition joins onto one line. The template's stream of field names rewraps as well, but its order and count stay the same. The header's declarations get the same treatment, and its trailing enum comments stop being aligned.

Since none of this may change behaviour, I need to keep every token the same apart from whitespace. The separator set in oneLine must still contain \r, \n, U+2028 and U+2029. appendBody must still write kFontMark only when runs is not empty. dateLine must still give an empty string for an invalid date. The editorLines check must still treat CR LF as a single break. A reflow that accidentally drops or merges an operand in that long condition is the main risk here, so I'll reread it against the old version.

Other places have to move at the same time. The header and the test need the new include roots. The build configuration has to expose the new root, so the qualified paths resolve and the short paths stop resolving. That build side still needs a look. Any remaining short-form "app/" or "common/" include elsewhere in the project would break the build once the directories move. A search for them is cheaper than waiting for the compiler to find them.

For tests, the existing sequence file suite is the right check, because nothing it asserts should change. It covers the sixteen-line template, header lines the save keeps, "Font" written only when runs exist, line breaks inside record fields not shifting the layout, and the round trip. It should compile against the new paths and pass as it is. The test file itself only gets reformatted and its includes reordered, with the expected lists left intact.